When a program timed for one crystal runs in the simulator at another clock, the serial terminal reports a misleading bit-length deviation. For example, the monitor is timed for 6 MHz and gives bits half as long again at 4 MHz, but the terminal names only a near miss of a few per cent. A small figure points the user at the program's timing loop instead of the clock setting. The terminal should report the real deviation, such as about +50 %, −33 % or +100 %. A character whose few edges fit several bit times should report nothing.

Right now `SerialDecoder::finish_character` estimates the sender's period by rounding each edge's offset from the start bit to the nearest whole number of set bit times. It does this first for the edges up to k = 4 and then for all edges, and takes a least-squares fit. That works for about 10 %. Once the bits are some 20 % off, the rounding gives the edges the wrong bit numbers. The fit then settles on a period near the set one, and the report becomes a near miss.

I want to stop numbering edges by the set bit time. Each edge at offset d, with an assumed bit number k from 1 to 9, offers d/k as a candidate period. I keep candidates between 0.5 and 2.1 times the set bit time, refine each by the same two-round fit, and pick the one whose edges lie nearest to whole bit numbers. The tolerance is small, about the cycles of a bit loop, so a wrong period does not fit by chance. Half the true period always fits as well, so when two fit about equally I prefer the longer one. I require at least three fitted edges, because one edge fits anything and two fit too much. Far-off bits can also make the sampling take a data bit for a start bit. The real next start bit then arrives off the grid, so edges from there on are left out. I cap the edges used at 32 in case the line toggles wildly.

The tests should drive crystal mismatches of +48, −33, +100 and +10 %. Characters are sent about 12.37 bits apart, so each start bit falls off the previous grid. Each reported percentage must be within 1 of the true figure, and more than three reports must come out. An app-level test should run the monitor at 4 MHz and expect 45–55 %.